The map builder only knows IPv4. The list parser and the address set can already hold IPv6 ranges, but when a map is written those ranges are dropped, so an IPv6 entry in a block list never reaches the map file. I want the writer to carry the IPv6 ranges into the same file. Readers that only know IPv4, such as the gate's lookup, must keep working on the file exactly as before. Whatever is listed should end up in the map, and the same set should always produce the same bytes.

Today writeMap takes a RangeList and a FILE. It plans the IPv4 structure with planMap, writes the first-level table, then the second-level tables, then each distinct bitmap, and stops. replaceMapFile writes through a temporary file and a large stdio buffer, then renames it into place. There is no way to pass IPv6 ranges in, so they cannot reach the file.

My plan is to append an IPv6 part after the IPv4 structure instead of changing the IPv4 layout. Old readers find everything they need through offsets from the first-level table, so extra bytes after the bitmaps probably go unnoticed. The reader side, checkEntry and findTrailer, is being changed with this: it looks for a 40-byte trailer at the end of the file, checks it for a magic, and requires IPv4 pieces to lie below the IPv6 part's offset. So I have to produce exactly the layout it expects. That is one sorted array of 32-byte ranges, each a big-endian first and last address. After it comes one 16-byte fence per block of mapDefaultBlockRanges ranges, holding the first address of each block. Last is the trailer with the version, block size, part offset, part length and range count. A file with no IPv6 ranges gets no part and no trailer, so it stays byte-for-byte identical to today's file.

The IPv6 set can be large, so I do not want to hold the whole array. I'll have writeMap take a Walk6 cursor and stream the ranges through a 16 KiB stack buffer, flushing it each time it fills. Only the fences are kept until all ranges are written, which is one address per block. The part offset is the size of the IPv4 structure. I can compute it as the table size times one plus the number of second-level tables, plus the bitmap size times the number of bitmaps, the same sum mapSize already uses. The part length is ranges times mapRangeSize plus trailerFences times mapFenceSize. I want that length to come from the same helper the reader uses, so the two sides agree on the rounding.

A few edge cases matter. The walk is read once before the part begins, and if it yields nothing, nothing is written. The range count and the fences are kept as I go, so a partial final block still gets a fence. The buffer must flush on exactly full, and 16 KiB is a multiple of both 32 and 16, so a range or fence never straddles a flush. After the fences I flush what remains, then encode and write the trailer.

Other code has to follow. I'll keep convenience overloads taking a Range6List for writeMap and replaceMapFile that set up a walk with walkRanges6, and replaceMapFile forwards the walk to writeMap. I'll also add a part6Size helper so size estimates, like a shrink guard, can account for the part. In it, a count of zero gives zero, and otherwise fences round up. Callers of the old signatures still need a look, since the build tool now feeds IPv6 entries into the set and must pass them through.

The test should pin exact bytes. It takes the IPv4-only map for one address, then appends the IPv6 ranges, the fences and the little-endian trailer with magic, version 1, B, the IPv4 size as offset, 32n+16·fences, and n. It should run for n of 1, B−1, B, B+1 and 2B+2 to cover block boundaries. The result must then pass checkMap and round-trip through mapRanges6 and mapRanges. The gate's IPv4 lookup must still answer correctly on such a file.